The lab run's state is scattered across the main form. It lives in three run buttons ("PLAY", "LOOP OFF", "Sair") whose text and colour are set by hand, in a progress timer, in a list of event times with a current row, and in a set of enable/disable helpers. Recording a drive and running a programmed car each flip the same controls on and off, so the two can disagree about what is allowed. The run should be one object that the form description can bind to: what runs, the loop setting, the row being played, and what each run button may do.

Today `CreateControls` builds `RctLabPlayOnce`, `RctLabPlayLoop` and `RctLabOut` as `TButtonCtl`s. It sets their text and `COLOR_LAB_IDLE`, and connects their clicks to the `RctLab…Click` handlers. It also makes `FRunTimer`, a single-shot precise timer that drives `StepRunProgress` over `FRunTimes` and `FRunRow`. Other code then pushes state into these widgets. `ShowLabButtons` and `EnableProgCarControls` set the buttons and LED settings. `LockLabForRecording` disables a hand-written list of controls that includes `RctLabPlayOnce`. `ProgCarRunEnded` re-enables the controls through a lambda. `BtEvtRecordClick` even reads `BtEvtRecord->Enabled()`, so the widget's enabled flag has become the state itself. Because several paths write the same flags, a run ending during a recording, or the other way round, can leave them wrong.

I will move all of it into one object, created by a helper at the point in `CreateControls` where the run timer is built now, and exposed as a read-only property. The buttons, their texts, the timer and the run fields leave the form. The lock-list approach is the wrong way to go: it only grows another enable list. Instead, recording becomes a flag on the playback object (`SetRecording`), and the kit session's `ProgCarRunEnded` connects straight to it. The record button's guard then checks the run state, not a widget flag. The `RctLab…Click` methods stay `Q_INVOKABLE`, probably so the form description can call them directly now that the C++ connections are gone. I still need to check that their bodies forward to the new object.

The unused `ZTexts` strings go with the buttons. A QML registration is needed so the run states can be referenced by name. Tests should pin down three things. Starting a run while recording must be refused. "Sair" must stay available during a recording. A run ending must restore the run controls even if a recording began in the meantime. I also want to check the row stepping against the event times.